While a step runs, the program holds the order's XML folder, the photo folder and the order document's folder, but not the folder the alias file is read from. That folder can change under a step. It should be held for the step's whole run, as the photo folder is.

Main::HoldStepFolders builds a StepFolders inside handler.Repeat. It passes the lock's folder, orderProgramFolder_, and a vector that holds xmlFolder_, engineServices_.pixFolder and the parent folder of the order path, with a trailing backslash added. The alias file is read from engineServices_.aliasFolder, and nothing here puts that folder in the list. So the photos come from a held folder and the alias file does not. That gap is the need. The fix that matches how the photos are treated is to add aliasFolder as one more entry in the same vector, not to hold it by some separate means, and to leave a short comment saying why.

Several cases still need a look. If aliasFolder is empty, or is the same as pixFolder or the order folder, StepFolders may get an empty or repeated entry. I should check how it handles those, and whether it needs the trailing backslash that the order folder gets from AddBackslash. A test should show that, once the folders are held, the alias folder is among them alongside the other three.